Within a batch, the campaign filter store queries the database once for every lookup. Batches are where the notification logic tests many filters of the same campaigns one after another, so that is a great deal of repeated SQL. The lookups inside a batch should return the same results as today, but the repeated reads ought to cost much less. Results must stay exact: a write made through the store, or a commit from another connection, must never produce a stale answer. Outside batches, and when no database is available, nothing should change.

Today every operation goes to the database, and the class comment says outright that nothing is kept in memory. batch() holds the write lock and, when it opens its own transaction, nothing else can change the file while `work` runs. Inside that window, the only things that can change rows are the store's own writes. That makes caching safe there. I will keep the complete rows of each campaign, keyed by filter name. I will read them with a single query over the campaign's text-named filters, ordered by name and id, so the last row per name matches what the single lookup would have found. A row with a NULL among the five columns read is not complete, so it is not kept. A write made through the store either keeps the cache exact or erases that campaign's entry. For example, after a successful insert I drop the campaign's rows, and after a failed one I stop caching entirely, because the transaction may already be gone.

I also want the rows to survive into the next batch. That is only sound if nothing touched the file in between. The database connection needs two new queries for this: PRAGMA data_version, which changes on commits by other connections, and sqlite3_total_changes64, which counts every row this connection has changed since it was opened. I record the connection pointer together with both numbers when a batch commits. If any of them differs at the next batch, I drop everything. Memory is bounded by clearing the cache after a batch once it holds more than 1000 campaigns. The documented requirements of batch() grow accordingly: writes inside `work` must go through the store, and nobody may change the schema.

Tests should cover several cases. Lookups inside a batch must match the uncached results, including for duplicate names and rows with NULLs. An insert or delete within a batch must be visible to later reads. A write by another connection between batches must invalidate the cache, and so must a raw write on this connection outside a batch. Finally, the no-database paths must still return their empty results.